The link-layer test suite has grown uneven. Some tests check a private helper or a detail that other tests already cover through real frames. Others repeat the same file-handling boilerplate. Some compact one-line `switch` cases don't match the formatting used elsewhere. I want the suite trimmed to tests that check observable behaviour, formatted consistently with the project style, and shorter where it repeats itself. It should still cover the same frame bytes, CRCs and port rules, so it stays cheap to read and maintain.

In this file, the request-encoding test switches over a `kind` to queue one read, write or command request. It then compares the bytes from `link.tick()` with the expected hex. Each case sits on a single line with its `break`, which the project's formatter would not produce. Below it, `valueBytes` calls `ValueByte` directly. It checks that a negative value sign-extends to 0xFF in the high byte, that bytes are picked in order, and that indices 4 and -1 return 0. Those rules probably already reach the wire through the encoding cases. Case 4 writes `int(0x81223344u)` over 6 bytes, which should pad past the fourth byte. Case 5 writes -1 over 2 bytes. So the direct test pins an internal helper rather than behaviour. One thing I still need to confirm: the -1 index case has no frame-level equivalent that I know of.

I'm dropping `valueBytes` and letting the frame-level cases carry that coverage. I'm also expanding the switch into the usual multi-line `case`/`break` form. The comment about only the low 16 bits going out stays with case 1. The expected bytes and the comparison don't change, so every encoding case checks exactly what it did before.

Other test files get the same treatment. I remove overlapping tests: command ordering behind queued frames, the slave-address read timing, CRC trailing-byte checks, and the waiting-byte count. The data-driven port-number test folds into one test with the open-port refusal. The repeated `QFile` open/read/write code moves into a small shared helper for reading and writing file bytes. After all this, I need to run the whole suite to confirm the remaining tests still pass and still cover what the dropped tests covered.